Exposure fusion of three-component pictures copies the shared weight sums from the first component's block into every other component's block after the last picture is accumulated. The sums are the same for all components, so this copy costs a full pass over every pyramid level per extra component and only exists so the collapse step can find them. I want the fusion run to skip that copy and still produce byte-identical output. The public single-component collapse and the general render entry point must keep behaving as they do now.

Today `RunFusion` accumulates each picture through `AccumulateRendering`, passing `i == count - 1` as the last argument. Judging by the comment next to it, that flag makes the final call copy the shared weight sums from block 0 into the other component blocks. Then `RenderFusion` loops over the components and calls `CollapseInto` with `pyramid.Block(c)`. Inside `CollapseInto`, both the `weightSum` lambda and the `weighted` lambda read from that one block: the sums from slots `0..L` and the weighted values from `kFusionLevelSlots + j`. So each component needs its own copy of the sums, and the copy exists only to satisfy that layout.

The cleaner fix is to let `CollapseInto` take the weight sums from a separate block pointer. I will add a `sumBlock` parameter, and `weightSum(j)` will read `sumBlock[j]`. Callers that keep per-component sums pass the same block twice. The fusion path passes block 0 for every component, and `RunFusion` passes `false` to `AccumulateRendering` on every iteration, so the copy never happens.

I considered changing `RenderFusion` itself to always use block 0's sums, but it is a public entry point. Other callers may accumulate per-component sums, so changing it would silently alter their results. I also considered a flag on `RenderFusion`'s signature, but that changes the public API for an internal optimisation. Instead I will move its body into a file-local helper that takes a `sharedSums` flag. `RenderFusion` will call it with `false`, and `RunFusion` with `true`. The helper has to sit inside the anonymous namespace, before the closing brace. That means moving the closing brace and re-placing `CollapseComponent` and `RenderFusion` after it. `CollapseComponent` will simply pass `block` as both arguments, so its behaviour is unchanged.

I still need to check one thing in `AccumulateRendering`: that passing `false` really means "do not copy the sums", and that block 0's sums are fully accumulated across all pictures regardless. If the flag also triggers some other finalisation, such as normalisation, skipping it would change the output. The upsampling or level work inside `CollapseInto` for the weight sums also needs a look. If it expands the sums in place in `sumBlock`, then collapsing component 0 would modify the sums before components 1 and 2 read them. That would be a real divergence from the copied-sums behaviour, where each component expanded its own copy. If the sums are expanded in place, they must either be read-only there or expanded into `ws` scratch instead.

On edge cases, the component count is `std::min(pyramid.components, target.components)`, and block 0 always exists when at least one component is rendered, so indexing it is fine. With a single component, `sharedSums` makes no difference. `Ratio` still guards near-zero sums, returning 0 when the sum is within `1e-10`. The ordering comment still holds, because everything is allocated in the helper before any byte of the target is written, and an allocation failure still maps to `kAllocationFailed`.

A test should fuse a multi-picture, three-component input and compare the output byte for byte against the result from the previous approach, for instance against a stored reference. It should run with `stretch` both on and off. It should also cover an input where some weight sums are near zero. A second test should confirm that `RenderFusion` on a pyramid with distinct per-component sums still uses each component's own sums. A third should confirm that `CollapseComponent` output is unchanged.